When a node that the master already knows resets or power-cycles, its PDO mappings go back to their defaults. The master keeps the old PDO information, so received PDOs are attributed and decoded wrongly until the host removes and re-adds the node. The master should learn a rebooted node again by itself, without disturbing the host's reply stream and without starting the node.

Today the boot-up callback only sets nmtState to 0x7F for a known node. The learning path already exists: learnNode reads 0x1000, then 0x1005, and the rest of what cmdAddNode uses. I want the re-learning to go through the command queue so it cannot overlap a host command's SDO traffic. That means the queue entry needs a flag for internal work, and finish must send no reply for it. I add relearnNode in the command file. It does nothing if the master has not started or the node was removed while the entry waited. It replaces the NodeInfo only on kOk, keeping the old entry if the node went quiet again. It forces nmtState to 0x7F and calls reindex so PDO lookups follow the new table.

While here, learnNode should report a failed send as kTransmitFailed rather than treating it as a missing node. The queue also gets a cap of 64, replying kCommandQueueFull beyond it. Tests should cover two things. After a slave reset with changed PDOs, command 19 shows the new mapping, no reply is left pending, and the slave stays pre-operational. Commands past the cap are refused at once.